When the compensating winding (KU) calculation stops early, the caller cannot tell why. It returns nothing, so the only traces are memo lines and flags scattered through the state. The stop may come from a repeated press without a wire pick, from finding no suitable conductor, from picking a conductor without rectangular sides, or from a winding that does not fit axially on the rod. I want the calculation to report which of these ended it, or that it finished. I also want the axial room it checked against kept with the fit results, so the UI and the drawing can use it. The memo text must stay exactly as it is.

Today calculateKu is void and has three ways of ending early. If mayProceed refuses, which happens when the user presses again after a search without picking a wire, it appends a message to the memo and returns before the memo or state.fit is cleared. chooseConductor returns a bool. It gives false both when neither search finds a conductor (it turns on manual parallels and clears ku_done) and when the chosen wire has no a and b sides. After those checks the calculation always runs to the end, even when fitsOnRod finds the winding too tall and clears ku_done. So the caller gets the same silent return for four different outcomes. To tell them apart it would have to guess from ku_done, ku_manual_par and the memo text, and that is fragile.

I will make calculateKu return a stop reason, and chooseConductor will return the same kind of value in place of its bool. The cases become a repeat without a pick, no conductor, a conductor that is not rectangular, the winding off the rod, or no stop at all. I considered throwing, since kuCurrent_A already throws CommandError for an out-of-range unbalance item. But these stops are not input errors. Each one writes its memo lines and leaves effects set deliberately. In the off-rod case the radial build-up still runs, fit.ku_on_rod is stored and the effects at the end are applied, so the KU can still be drawn. An exception would skip all of that. For the same reason the off-rod result has to come from the final return, based on fits, and not from an early return.

Inside fitsOnRod I also store limit_mm in state.fit.ku_room_mm. That is the room the winding was compared against. It sits next to ku_on_rod, and state.fit is reset just before this, so a stale value cannot leak into a fresh layout. The repeat-without-pick path returns before that reset, so the previous fit stays as it was. That matches the memo, which is not cleared on that path either.

Several shared interfaces move at the same time and need updating here. The memo now takes its pieces through Report::line, with F3 marking three-decimal numbers and wire.tip() passed as a lambda so it is only built when used. The other winding files are being converted the same way. ku.n_k_ku went to reportF3 directly before. With F3 it needs an explicit cast to double, and that cast must leave the printed value unchanged. The catalogue becomes a WireCatalogue with eligible(material, rectShapeCode()) in place of looping over a vector and calling isEligible. The single-strip search relies on the later match in table order replacing the earlier one. The parallel search keeps the first strict improvement in best_pct. So eligible() has to keep catalogue order, and I need to check that it does. The ranged read in kuCurrent_A switches to rangedInputOf("Ed_In") and floatOf. Any caller of calculateKu that ignored the old void result should now act on the stop value. Those callers still need a look.

The edge cases are the ordering ones. mayProceed runs after kuCurrent_A, so a range error still throws before any stop value exists. The non-rectangular check runs after the final conductor line has been written, so that line stays in the memo.

Tests should cover each outcome. A repeated press with ku_done set and no pick gives the repeat stop, and the old memo keeps the appended line. An empty eligible set gives the no-conductor stop with manual parallels enabled. A round wire gives the not-rectangular stop. A winding taller than the room gives the off-rod stop, with diameters computed and ku_room_mm equal to 1000·Lc_razm − 2000·l_01. The normal path returns no stop. Memo output should be compared line for line against the current text, with particular care for the cooling-channel count and the wire tip lines.